The update check prints whatever version text the registry returns in the "new version available" notice and stores it in the cache file. Nothing bounds that text. A broken or hostile registry answer of a megabyte would be written to disk, shown on stderr after every command, and kept around until the cache goes stale. Version strings up to 64 bytes should keep working as they do now. A longer one should be treated as no version at all: not cached, not shown, and not counted as newer. An over-long value already sitting in a fresh cache, perhaps written by an older build, should count as no cache, so the registry is asked again.

As I read it, the update path has three parts. `fetchLatest` asks the registry, `check` decides whether to trust the cache or ask again, and `saveCache` and `cachedLatest` persist the answer with a timestamp. `isNewer` compares the result against the running version, and the program then prints "A new version of kelm-cli is available: X → Y" on stderr. I don't know of any length check anywhere on that path. The registry's `version` field probably flows straight into the cache and into the notice, so its size is whatever the server sends.

I want one rule, applied everywhere a version enters: more than 64 bytes means "none". I could cap only at fetch time, but a fresh cache written by an earlier build would still feed a huge string into the notice. I could truncate instead, but then the user would see a version that doesn't exist, and the cache would remember it. Rejecting keeps things simple. An over-long registry answer behaves like an empty or failed answer. An over-long cached value behaves like a missing cache, so `check` falls through to the registry. I'll also make `isNewer` refuse such a string, so no caller can be led into showing one even if it bypasses the other checks. Probably the cleanest route is a small predicate that the fetch, the cache read and `isNewer` all share. I'll look at where the JSON is parsed to see whether the size can be refused before the value is copied around.

The boundaries need care. Exactly 64 bytes must still be accepted and 65 rejected, so the comparison has to be `<= 64` on the byte length. A registry answer of 65 bytes must not overwrite the existing cache with junk. It also shouldn't leave a cache that suppresses further asking, so a second run asks again. With the stale entry kept, `cachedLatest` at the earlier timestamp still returns the old "0.1.0". A 64-byte answer is cached normally, and the second run is served from the cache without a request. In every case the cache file has to stay small, under 200 bytes. That rules out writing the huge string and filtering it only on read.

The tests pin this down at two levels. At the unit level, I loop over 64 bytes, 65 bytes and 1 MiB. For each I check `isNewer` against "0.4.9" and run `check` twice against a stale cache, counting registry requests and checking what `cachedLatest` sees and the file size. I then seed a fresh cache with the long value and confirm the registry's "0.4.10" replaces it. For 64 bytes, the seeded version simply stays.

At the program level, running `doctor` with each value in a fresh cache and a registry that reports "0.4.9" should give the notice naming the 64-byte version. The other two should print nothing. The failure message there should show only the first 200 characters of stderr, so that a regression doesn't dump a megabyte into the test log.